The Python module `_tarquell` lets users load a plot, set properties and attach data, but it cannot render anything. Its Plot class has no way to set the default font, to get the render commands back as a dict, or to write the result to a PNG file. Where these should be there are only placeholder comments. Please expose `set_default_font(font_path)`, `get_commands()` and `write_png(output_path)` on Plot, each with a camelCase alias as the other methods have. Without them the Python bindings are not useful for producing output.

The binding file today registers `set_json_raw`/`setJsonRaw` and `with_data`/`withData` on `plotClass`, plus the module-level `plot` and `get_complete_json` functions. Three slots are left as placeholder comments. They name the intended signatures: `set_default_font (font_path: str) -> Plot`, `get_commands () -> dict` and `write_png (output_path: str) -> None`. The rendering side probably lives behind a header with `setDefaultFont`, `getCommands` and `writePngFile` free functions taking a `PyPlot&`. I include `RenderCalls.h` for those, but I still need to check that those signatures match what I bind.

The font setter should be chainable like `with_data` and `set_json_raw`. So I wrap it in a lambda that calls `setDefaultFont(plot, fontPath)` and returns the same `PyPlot&` with `return_value_policy::reference`. That way Python gets the existing object back, not a copy. `get_commands` and `write_png` return a dict and nothing, so I can bind the free functions directly with `&getCommands` and `&writePngFile`. Pybind accepts free functions whose first parameter is the class reference as methods. I name the argument `output_path` for write_png so keyword calls work. Each method goes in under both the snake_case and camelCase names, matching the existing convention.

A test should check several things. Both spellings should exist for all three methods. `set_default_font` should return the same Python object, so chaining works. `get_commands()` should return a dict. `write_png` should create the file at the path given by keyword. Errors such as a missing font file or a path that cannot be written should go through the error translation already set up in this module. That depends on what the render functions throw, which still needs a look.